There is currently no way to capture rendered frames from the game, for example to record footage or compare output frame by frame. I want each rendered scene to be capturable when capture is requested, with the capture covering exactly what gets presented, including the debug overlay.

Right now OGL_DrawScene decides whether to clear colour and depth or only depth, based on view->clearBackBuffer or gDebugMode being 3. It then runs the draw routine, handles debug keys, draws the debug overlay when gDebugMode is above 0, and calls SDL_GL_SwapWindow. I need a hook at the start of the frame and another just before the swap. I'm pulling the clear decision into a local clearColor. That lets the capture code receive the same clear mask the scene is about to use: colour plus depth when the colour is cleared, depth alone otherwise. That matters if the capture renders into its own target, because it has to match what the back buffer would hold.

The begin hook runs when gFrameCaptureRequested is set. The end hook runs when gFrameCaptureOn is set, placed after the overlay and before the swap, so the overlay ends up in the captured frame. The begin call probably turns gFrameCaptureOn on, which I still need to confirm in the capture module. That module needs its declarations and globals added. A test should check that the captured output matches the presented frame in both clear modes, and that the anaglyph colour-mask path still behaves correctly.